Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap where the formatter would not, and one file has its includes out of order. A formatting check, or just running the formatter locally, therefore produces noise on files nobody meant to edit. I want the discovery tests, along with the neighbouring test files, to match the formatter's output exactly. Test behaviour must not change, so that later diffs show only real edits.

The discovery test file has three places where the layout differs from what the formatter produces. The first is the signature of the `expected` helper, which takes `available`, `compatible`, `version`, `protocol` and `reason` and runs too long on one line. The second is the `discover_orvane_engine_at` call in `NothingListeningIsNotResponding`, whose URL is built from `bind_loopback_port(0)` and also overflows. The third is the `EXPECT_EQ` in `TheProbeIsAPlainGetOfHealth`, which holds a long raw-string literal of the expected JSON. None of this is a logic problem. It is a line-length and wrapping mismatch with the configured style, and that style probably has a column limit near 120, judging by where the wraps land.

I could hand-wrap each of these spots however reads best, but that only moves the drift somewhere else. The right thing is to run the formatter and accept its choices. It puts the `reason` parameter on a continuation line aligned under the first parameter. It breaks after `=` for the long initialiser. It splits the `EXPECT_EQ` so that each argument sits on its own line, because the raw string cannot be broken. The same pass should cover the other test files that have drifted, and one of those also needs its `support/test_support.h` include moved into sorted position.

The one thing I have to watch is string literals. In the escaping test, adjacent literals such as `"a\xFF" "b"` get split across lines, and concatenation must still produce identical bytes. The split exists so that the hex escape does not swallow the following letter, so the split has to stay. The raw strings must not change either. No new test is needed. The existing tests should simply pass unchanged, since every expected value stays byte-for-byte the same.